The font cache's config stamp and the Linux paths code each work out XDG base folders on their own: the environment variable if it holds an absolute path, otherwise a default under the home folder. Two copies of one rule can drift apart, so the font cache could watch different fontconfig and font folders than the rest of the program uses. The font cache should resolve XDG_CONFIG_HOME and XDG_DATA_HOME by the same rule as the paths code.

Today FontCache has a private BaseFolder helper. It returns the variable's value when it is non-empty and starts with '/', and otherwise returns Variable("HOME") plus the suffix. CurrentConfigStamp uses it to build the user fontconfig folder and the XDG data fonts folder that go into the stamp. The paths code's ProgramFolderIn carries the same test inline, but its fallback goes through HomeFolder(), which has its own handling and can end by returning "/tmp". The answers already differ when HOME is unset or empty: the font cache gets "/.config" while the paths code gets whatever HomeFolder() gives. I'll make XdgBaseFolder public in LinuxPaths, declared in the header, and have ProgramFolderIn and the font cache both call it. I'll then delete BaseFolder and include LinuxPaths.h in FontCache. Keeping it in FontCache and copying HomeFolder's rules there would just keep two copies.

One thing to keep in mind: CurrentConfigStamp still reads HOME directly for ~/.fonts.conf, ~/.fonts.conf.d and ~/.fonts, so with HOME unset those paths and the XDG ones could rest on different home folders. That needs a look, but changing it is outside this step. ProgramFolderIn still adds a trailing slash, and the font cache appends "/fontconfig" and "/fonts" as before. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty, and check that the stamp's paths follow the variable or fall back under the home folder.